The test support's scratch databases only work for SQLite. Any other engine, PostgreSQL included, throws "engine not available in this build of the test support", so the suite cannot run against a real PostgreSQL server even now that the ODBC backend is coming. We need ScratchDatabase to give each test its own fresh, empty PostgreSQL database on a test server named by environment variables, and to clean it up afterwards. That lets the same tests cover the server path that production uses. Tests must not collide across parallel processes or earlier runs.

Right now ScratchDatabase handles only "sqlite". It picks a file location and builds a "Provider=SQLite;Data Source=...;" string. Any other engine name falls through to a runtime_error. The destructor removes the file and its -wal, -shm and -journal companions. For PostgreSQL there is no isolation, and so no way to run the engine-parameterised tests against a server.

I want each scratch PostgreSQL instance to be its own database on the server, made through an admin connection to "postgres". The server is read from TIVEL_TEST_PG_HOST, TIVEL_TEST_PG_PORT, TIVEL_TEST_PG_USER and TIVEL_TEST_PG_PASSWORD. I build the connection string the same way the management component builds its mode-2 form: DRIVER from ado::odbc::serverDriver(), "; server=" with the port written "host,port", then uid, PASSWORD and DATABASE. That way the tests go through the same parsing path as real use and don't rely on a hand-picked test-only syntax. I'll reuse location_ to hold the database name so the destructor knows what to drop. If the host variable is empty, I throw a clear error rather than failing later with a vague connection failure. The engines() list should probably gate on that variable too; I still need to check that.

The name has to be unique across threads, processes and earlier runs. So I combine getpid(), an atomic counter, and a random_device value modulo 1000000, with a "tivel_t" prefix. All of these are lowercase letters, digits and underscores, so the name can be spliced into the SQL unquoted. I create the database with ENCODING 'UTF8' from template0 so the cluster's default template and locale can't leak in. getpid needs a POSIX header; I should confirm one is already included, since only the new atomic and random headers and the two ado headers go in here.

For cleanup I use DROP DATABASE IF EXISTS ... WITH (FORCE), so sessions a test left open don't block the drop. It runs inside a try/catch, because a destructor must not throw, and a leftover database in a throwaway cluster is acceptable. Tests should pin down three things: two scratch databases get different names and don't see each other's tables; the connection string opens through openBackend; and after destruction the database is gone, even when a test's connection is still open.